When a player types a line containing letters beyond ASCII, such as "TAKE épée", the line the game receives is cut short or mangled. Editing such a line, including moving the cursor back over accented letters, should work. The game should then answer with the full word.

In read_line, the line is currently built from got using count as a byte length. The editing library reports count as a number of characters, not bytes. On any line with multibyte UTF-8 letters, the string therefore loses its last bytes, and sanitize_utf8 then likely drops or replaces the broken tail. The fix is to build the line from got up to its terminating zero and to use count only to detect end of input. I also relax that check from count <= 0 to count < 0. A zero count with a non-null buffer is then no longer treated as end of input. Whether that matches what the library returns for an empty line still needs a look.

A terminal test should type "TAKE \xC3\xA9pe", press LEFT once, insert "\xC3\xA9" and press ENTER. LEFT steps back over the final "e", a single byte, so the result is the full word. The test expects "NO \xC3\x89P\xC3\x89E HERE.", which pins down both the byte length and the upper-casing of é to É. That upper-casing probably happens elsewhere and is worth confirming.